Today every native class in the plugin SDK is described by a free-standing descriptor constant, and `create_instance` and `extract_record` take that descriptor and the record type as two separate arguments. Nothing ties them together, so code could build a `DispatchContext` record as a `ResidueRef` object, or read one as the other. The class name is also written twice, once as the Python name and again inside the qualified type name, and the two copies can drift apart. Each record should map to exactly one class, named in one place, and it should be impossible to make instances of the wrong class.

At present this file builds a `DispatchContext` struct, then passes it to `create_instance` together with `kDispatchContextClass`. The descriptor carries `python_name`, `type_name`, `instance_size` and `dealloc`. The last two are filled from `kInstanceSize<DispatchContext>` and `instance_dealloc<DispatchContext>`. Nothing checks that the descriptor handed to `create_instance` belongs to the record being stored, so a mistake here would only show up as wrong object layout at runtime. `python_name` also repeats the tail of `type_name`.

I want the record type to pick its class at compile time. A `ClassOf<Record>` template, specialised next to each record and holding a static `descriptor`, makes that possible: `create_instance(record)` and `extract_record<Record>(object)` can look up the descriptor themselves. A lookup table or a runtime check would also work, but the specialisation turns a mismatch into a compile error and costs nothing at runtime. I will derive the Python name from `type_name`, after its last dot, because CPython already splits the name that way for `__module__` and `__name__`. I will also fold size and dealloc into one `RecordLayout` produced by `record_layout<Record>()`, so the two can never come from different types. The struct becomes `DispatchContextRecord`, probably so the record's C++ name no longer reads like the Python class `DispatchContext`.

Other code has to change too. The header declares the specialisation in place of the extern constant. The `ResidueRef` file gets the same treatment, and `residue_pair_to_py` and `residue_pair_from_py` stop passing a descriptor to `create_instance` and `extract_record`. The module registration table points at `ClassOf<...>::descriptor`. The class builder reads `layout.dealloc` and `layout.instance_size`, and error messages call `python_name()`. The descriptor definition should be `constinit` so it is ready before any module init runs. Every `type_name` must contain a dot, or `strrchr` would return null. Both names used here do contain one, but that assumption needs to stay true for future classes.

Tests should pin down that `DispatchContext.__name__` is still "DispatchContext", that `__module__` is `meldra_plugin_sdk`, and that `__all__` keeps its order with ResidueRef first. They should also check that constructing one with no arguments gives `None` for `focused_entity_id` and empty lists for `selection` and `designable`, and that those lists hold `ResidueRef` instances.